The Transfer Function Editor docking bar is only an empty sizing bar today. It has no link to the volume channels. It does not show or edit the selected channel's transfer function. It does not react when a dataset loads or clears, when the selection, a key frame, a base colour or a channel's active state changes. The preview always spans 0 to 1 because the editor keeps no range. I want the bar to hold a working editor that tracks the selected channel and stays in step with these events, and whose range the preview uses. Without that, transfer functions cannot be adjusted interactively.

Right now the main frame holds `m_transFunctEditorBar` as a plain `CSizingControlBarCF`, the same type as the other two bars. `refreshToolDialogs` only calls `redrawView`. On the application side, `getTransFunctPreviewXRange` checks the index and then always returns 0 and 1, with a comment saying the editor keeps no range yet. Nothing feeds the editor, so the gap is wiring rather than a broken calculation.

I'll give the bar its own type, `CTransFunctEditorBar`, which owns the dialog and exposes it through `getDlg()`. The frame then calls into that dialog at each point where editor state can go stale:
- `onDatasetLoaded` and `onVolChannelSelected` take up the selected channel.
- `onKeyFrameApplied` reloads the transfer function.
- `onVolChannelColor` updates the base colour.
- `onDatasetCleared` resets the dialog.
- `refreshToolDialogs` refreshes it.

I'll keep the editor-specific frame code in its own source file, with `connectTransFunctEditor` and `editSelectedTransFunct`, so the main frame file only gains call sites. `connectTransFunctEditor` runs in `createDockingBars` before the `createBar` loop. That way the link to the application probably already exists when the dialog window comes up and first asks for data. The editor's private messages move out of the frame's message header into their own header, which the frame header includes.

Changing the member's type breaks the range-for loops over braced lists in `dockBarsAndRestoreLayout`, `DestroyWindow` and `OnDestroy`. The list would mix a `CTransFunctEditorBar*` with `CSizingControlBarCF*` values, so `std::initializer_list` can no longer be deduced. Spelling out `std::initializer_list<CSizingControlBarCF*>` keeps the loops and their order unchanged. I prefer that to storing base-class pointers elsewhere.

There are several edge cases:
- `refreshAfterActiveChange` should touch the dialog only when `getSelected()` is at least 0, since there may be no selection.
- The preview range keeps 0 and 1 as its default. It asks the frame through a `dynamic_cast` of `AfxGetMainWnd()`, so it still returns something sane when no `CMainFrame` exists, as in unit tests.
- `getTransFunctRange` should return (0, 1) for a channel the editor has not shown yet.

A unit-test fixture building a `VolChannelSet` now has to set `bytesPerVoxel`, probably because the editor reads it. Tests should pin down several things:
- The editor follows a selection change and a dataset reload.
- The reported range starts at (0, 1) for an unseen channel, then matches the editor once it has shown that channel.
- Clearing the dataset resets the editor.
- The drawn curve appears where expected; the end-to-end helper's new column-offset `differ` and `extent` modes can check this.